While a read or write of the project to the controller is running, the user can still end the program. File › Exit or the window's close box asks whether to save the project, and the transfer keeps going behind that question. If a read finishes while the question is open, the controller's project replaces the user's. Answering Yes then saves the controller's project under the file name the user picks for their own. Ending the program should wait until the transfer has finished or been stopped. Exit should be disabled during a transfer, and the close box should only beep.

The main window already has a transfer lock. During a transfer, the actions that edit the project (New, Open, Save, Save As, paste, the group commands) are gathered in the `projectEdits_` group and switched off. `M_File_Exit` is not in that group. `closeEvent` goes straight to `Form_QueryUnload()`, which raises the save question. That question is a modal box, and the transfer keeps running behind it. A read that completes during the box swaps in the controller's project, so the user's Yes saves a different project from the one they were asked about.

The fix is to add `M_File_Exit` to the locked group so it follows the same enable/disable rules as the other edits. `closeEvent` also needs a check: when `projectLocked()` is true, it beeps and ignores the event before it ever asks to save. I am deliberately not letting exit stop the transfer itself. Ending the program would then abandon a write partway through. Stop already exists for that, so the user stops explicitly and then exits. The earlier branch in `closeEvent` that accepts immediately stays ahead of the new check.

In the test file, both the existing edit-lock test and the new test need to start a transfer on the user's project the same way. That means loading the user project and waiting until Read is enabled. Then the box list and beep count are cleared, the box answer is queued (No to "save first?" for a read, Ok to "write now?" for a write), the menu command is triggered, and the test asserts the link is busy. I'm moving that sequence into a fixture helper. It uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test covers both a read and a write. With the transfer running:
- Exit is disabled, and triggering it does nothing.
- `window->close()` returns false.
- Only the one box from starting the transfer has appeared, so no quit question was asked.
- There is exactly one beep, from the close box.
- The window is still visible, the form is unchanged, and the link is still busy.

Then the test answers the box that ends the transfer and waits for the second box. After that, Exit must be enabled again, showing the lock releases. Across the whole run, the `closed` signal must never fire.